During repair, every separator insertion first searches for the parent of the target branch, even when that branch has room and the parent is never used. The parent search should happen only when the branch is actually full and neighbours must be consulted.

Today Repair finds the referrer q of prev. Before calling InsertSeparator, it also runs a second FindReferrer to get q's own parent (qparent), skipping this only at level - 1 == 0 or when q is still in the next unref list. InsertSeparator takes that Parent but only uses it when q has no room and it falls through to MakeRoom. In the common case, where the entry fits, qp.Dirty() runs, the function returns true, and the parent lookup was wasted work.

I'll move the lookup into InsertSeparator, after the fast path fails. It will take q's level and a parent hint instead of a Parent, and apply the same guards: level > 0, q not contained in *unref, and an empty Parent when FindReferrer fails. Repair passes path[level - 2].block as the hint when level >= 2 and 0 otherwise, so path is never indexed below zero. The declaration in the class needs the new signature, and any other callers still need a look. Tests should cover inserts that fit without a parent search, and full nodes at level 0, at deeper levels, and for a q still in unref. In each case the MakeRoom outcome should be unchanged.